Two signing tests each parse the new widget's /Rect by hand, and the copies disagree. The attach test takes the four numbers in whatever corner order the file writes them, so its bounds and text-region checks quietly depend on that order. Both tests should read the rectangle the same, order-independent way.

The stamp-placement test's last_rect finds the final "/Rect [", reads four numbers and normalizes them to lower-left then upper-right with min and max. The attach test's copy returns the raw numbers. Its checks compare rect[3] against lly and rect[1] against ury, and pass rect[1] - rect[3] as the height to text_in. So it assumes the top edge comes second, which only holds for one way of writing the corners. I'll put one helper on the SignTest fixture, widget_rect, declared static in the header. It keeps the normalizing version, which needs <algorithm> and <sstream> in the fixture source, and it returns empty when there is no /Rect or not exactly four numbers.

Both tests then call widget_rect. The attach test drops its local copy and its <sstream> include, and its checks switch to the normalized indices: rect[1] >= lly and rect[3] <= ury, the text region's top offset becomes r.ury - rect[3], and its height rect[3] - rect[1]. The tests should then pass whichever corner order the writer uses.